The main window has no way to share this station's beacon results with other stations, and none to see what they hear. Results come in from logging or the receiver, but they stay local. I want the main window to take part in a network. It should feed every measurement to the link and offer a menu entry where the link is set up and its live state can be seen. It should show a short status line while the link is in use, and it should let the propagation view show the network's picture. Results not yet delivered should not be lost at exit.

Right now frmPrimary collects every SlotMeasurement through m_results and passes it to listeners, such as the analyser's sensitive-result line. Nothing leaves the station. The propagation window shows only what this station's own log holds. The network side (a station object, a settings window and the propagation panel) lives in its own files. The main window is the piece that has to own the link and wire it in, so this header needs the declarations for that.

I'll have frmPrimary own a NetworkStation through a unique_ptr and create it in the constructor. I'll register one more listener on m_results so each measurement goes to it together with the clock check. Hooking in at the results listener, not at each producer, means logging and the receiver both reach the network for free. The settings window follows the existing pattern of the propagation and receiver windows: a forward-declared frmNetworkSettings pointer, a mnuNetwork action and a mnuNetwork_Click slot. The status line is a QLabel built by buildNetworkLine under the button row. networkTick runs from onTick and keeps that label and the link current.

The awkward case is settings that are saved but do not work. startNetwork runs from load(), and it must not leave the main window broken, so I'll keep the reason in m_networkProblem (empty when fine). applyNetworkSettings returns a bool and fills an error string for the settings window to show. On shutdown the station is stopped and unacknowledged results stay in its spool. The propagation window only gets the station when it is running and showNetwork is set. Tests should pin that measurements reach the station, that a bad configuration leaves a problem text rather than a failed load, and that the menu opens the window.